Every lookup of a lazily loaded library's function table takes a mutex, even long after loading. Text and desktop helpers fetch their table on every call, so each call pays for a lock. Repeated lookups should be nearly free, keeping single loading and retry after a failed load.

Today `load_once` keeps a static `std::mutex` and a static `std::optional<Functions>`, locks on every call, fills the optional if it is empty and returns it. That gives one load per type and a retry when `load` throws, because the optional stays empty. But callers such as `body_text` now go through `icu::functions()`, and the desktop code goes through `gio()` on almost every GIO call. So the lock is taken again and again for a table that never changes after it is loaded.

A function-local `static const Functions loaded = load();` keeps the same behaviour. The language guarantees that only one thread initializes it while others wait. If the initializer throws, the static stays uninitialized and the next caller tries again, which matches the comment's promise. After that, each call only checks the guard. I can drop `<mutex>` and `<optional>`. `Functions` now has to be built from what `load()` returns, which is probably a plain struct of pointers. Tests should check three things: concurrent first calls run `load` once, a throwing `load` is retried by the next call, and repeated calls return the same object.